Two dialog test files each define their own three-way control state (hidden, disabled, enabled) and work out a control's state from visibility and enablement in their own way. Both should use one shared definition, so the test tables read the same and cannot drift apart.

Today the Hold On test in the DialogLogic suite declares a local enum S with H, Off and On. Inside its loop it classifies each control from d.Visible and d.Enabled. The ControlState tests in another file keep their own enum S with Hidden, Off and On, plus a StateOf helper that reads ControlModel::State. The two copies do the same job under different names. I am moving the enum and StateOf into the fake platform header as inline definitions in tapwright::ui, and that header now has to include ui/control_model.h.

In the Hold On test I drop the local enum and compare StateOf(d.model, ids[i]) directly. Its tables are written with H, so rather than rewriting every row I add a local constexpr alias, H, for Hidden. Off and On already match the shared names. The ControlState file loses its private copy. The tables should pass unchanged. Reading through d.model rather than d.Visible and d.Enabled is probably equivalent, but it is worth checking.